When a consumer drains a spool and its output blocks (a poll writing to a stalled pipe, say), the spool stays write-locked for as long as the consumer is stuck. Senders and other consumers then fail with a bare "database is locked" that does not say which spool is involved. Draining should hold no lock while rows are being written out. Delivery must stay at-least-once, no row may go to two live consumers, and rows held by a consumer that dies must become pending again. Errors should name the spool's file.

Today a row is claimed and marked delivered inside a single BEGIN IMMEDIATE transaction, and the mark commits only after the consumer has taken the row. That gives at-least-once delivery and keeps two consumers off the same row. The cost is that the write lock lasts as long as the consumer does. `drain_into`, `claim_pending` (whose `hand_on` prints) and `take_from_after` all call out to code that can block on its output. While they wait, every `spool_message` and every other drainer on that spool is locked out, and the error text says nothing about which file.

My plan is to split the transaction in three. A short BEGIN IMMEDIATE claims rows by writing a `claim` that identifies this process. The handing on then runs with no transaction open. A second short transaction marks delivered the rows that were handed on and clears the claim on the rest. Another consumer passes over a row whose claim names a live process other than its own. A claim held by a dead process counts as no claim, which is how a crashed consumer's rows come back.

The claim can't be a bare pid, because pids get reused. So the identity is boot id, pid and process start ticks, which means teaching `parse_proc_stat` to read the start-time field. Any mismatch, a zombie, or an unreadable identity counts as dead. A lease with a timeout was the other option I considered. I rejected it because a consumer blocked longer than the lease would lose its rows to someone else while it still holds them. I also cap each batch at one row for `Consume::one` and at most 16 otherwise, so one stuck consumer can only hold back a bounded number of rows.

The failure cases need care. If the second commit fails, the rows were handed on but are still claimed by this process. Since a process can claim its own rows again, a long-lived connection could hand them on a second time. `DrainCarry::unmarked` remembers those ids, and the next drain marks them first and never hands them on again. On a per-call connection the rows simply stay claimed until the process ends.

`SpoolWatch` skips a pass when `data_version` has not changed. But when a holder dies, nothing is committed, so the watch would never notice its rows freeing up. For that, `held_elsewhere` records that rows were passed over, and a read-only `claimable_rows` check runs before skipping. `claim_pending` now returns a `ClaimOutcome` so callers can tell "nothing pending" apart from "held by someone else", and its callers need updating for that. Schema upgrade has to add the `claim` column to older spools; the existing ALTER path probably covers it, but it needs a look. For errors, the connection-level forms keep SQLite's own texts, and the path-level forms and `SpoolWatch` wrap them with `spool_error`. That function prefixes "<base>/<id>/spool.db" unless the text already names the perch directory or something inside it.

Tests should pin several things down. A child process holding claimed rows behind a blocked consumer must not stop a sender or a second drainer; the second drainer skips the held rows and reports them as held elsewhere. When the holder finishes, its taken rows end up delivered. When it refuses or is killed, its rows drain normally afterwards. Rows whose claim names a made-up or dead identity are claimable. A refused `take_from_after` leaves no claim behind. And error texts name the spool's file.